When the recorder is given a HEIC, AVIF, JPEG 2000, JPEG XL, PNM, PSD or ICO picture, it does not name the format. It either tries the file as a TGA or calls it "not a picture". It should say plainly which format the file is and that it is not read, as it already does for TIFF and WebP. The cruncher's TGA refusal should name the format the same way.

Today `PictureFormat` knows only PNG, JPEG, GIF, BMP, TIFF and WebP. Anything else comes back Unmarked from `pictureFormatOf` and falls through to the TGA reader. That reader is loose enough that an unknown file can get past its header, or fail with some unrelated error. So I am extending the enum with Heic, Avif, Jpeg2000, JpegXl, Pnm, Psd and Ico. Each one gets a signature check and words for `describePictureFormat`. HEIC and AVIF share the ISO-BMFF "ftyp" box at offset 4, so the header comment should say they are told apart by the brand. The brand is read at offset 8, and the 16 bytes are still enough. ICO and PNM have weak marks, so I tighten them. ICO needs a nonzero image count. PNM needs a whitespace byte after "P1" through "P7".

Rather than listing every unread format in `readPicture`, I keep a small set of formats that are read. Any marked format outside that set is refused as Unsupported. `readTga` should then return its own header failure only for colour-mapped TGAs, and call everything else "not a picture". Tests should convert a sample into each format but JPEG XL, whose mark is written by hand, and check the exact refusal line from both programs. They should also check that an odd header with no mark is reported as "not a picture" and leaves no output file behind.